The atomicity test for the Atomic wrapper cannot actually fail. Its reader check passes even if reads or mutations overlap. The test should detect a change overlapping another change, and a read overlapping a change, so a locking regression shows up as a failure.

Today each thread increments m[0] inside mutate and then reads back a value that defaults to 1 when the key is absent, expecting it to be at least 1. After this thread's own increment that value is always at least 1, whether or not locking works. So the comment's claim that a reader never sees the map mid-change is not verified. The final count check, if there is one, probably only shows lost updates, and only by chance.

I'll add a shared std::atomic<int> counter of running changes. Inside the mutate lambda, fetch_add must return 0, meaning no other change is active. The count is decremented before leaving. The read lambda returns changesRunning.load(), and that must be 0. This checks mutual exclusion directly instead of inferring it from map contents. The counter has to be std::atomic so the instrumentation itself isn't a data race, which is why <atomic> is needed. Both lambdas now capture by reference.